Several source files each carry their own private copy of a small routine that turns a hex digit character into its value. The copies are nearly identical, differing only in the order of the case checks. We want one shared definition that all of them use, so the parsing rule lives in one place and cannot drift apart.

In this file, HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. Unescape uses it for the two characters after an escape marker, and HexBytes uses it for each pair of characters. At least two other files define the same function locally. One of them checks uppercase before lowercase, and the result is the same. Keeping three copies invites divergence. The platform header under cert::platform already collects shared helpers, so I'll put a constexpr HexDigitValue there. It accepts either case and returns -1 for anything else, which keeps the existing contract.

I'll delete the local definitions and pull in the shared function with a using-declaration in each file. Call sites change only in name, and the h < 0 || l < 0 checks remain. Other copies elsewhere in the project probably still need a look. Tests should cover digits, both letter cases, boundary characters such as 'g', 'G', '/' and ':', and malformed escapes that must still fail in Unescape and HexBytes.